Every repair test file opens in namespace quillbox and then repeats a block of `using test::…` declarations for each helper it touches: fixtures, constants and utilities. These lists drift and clutter the files. The tests should reach their shared helpers directly, with no per-file import lists.

This test file sits in `quillbox` with an anonymous namespace inside. It imports about a dozen names from `quillbox::test` one by one, among them `kCorrupt`, `kFixed`, `LibraryRepairTest`, `runSql`, `readableRows` and `schema`. The sibling test files for recovered copies, refusals and killed repairs do the same with their own subsets. Each new helper a test uses means another `using` line. The lists also differ between files for no real reason.

I plan to open the file in the nested namespace `quillbox::test` and drop the whole using block. Unqualified lookup then finds every helper, and lookup in the enclosing `quillbox` still finds production names. The closing comment gets updated to match. A catch-all `using namespace test;` would also work, but it hides where names come from and is an easy lint target, so I'm not doing that. I'll make the same change in the other test files. In one of them `using enum RepairOutcome;` stays, because that enum is probably not in `test`. The build passing, with the same tests as before, is the check that nothing resolves differently.